The game's tool windows, built on Dear ImGui, exist but never show up or work in the D3D8 renderer. Nothing draws them over the game's frame, and the window's pointer, wheel, key and character messages all go straight to the game's input. Clicking or typing into a tool window would also move or act in the game. I want the renderer to draw the tools' widget layer on top of everything the game draws. Input a tool window takes should not reach the game, and the renderer should cope with device loss and shutdown without leaving stale drawing state behind.

Right now nD3D8Server::WindowProc turns every mouse move, button, key, char and wheel message into game input through postInputEvent. On Deactivate it only releases the input server's held keys. EndScene draws the texts and then ends the scene and presents. The gfx server base now holds a ui::Host pointer, set by its owner through SetUiHost. The Host's HandleMessage reports whether a tool window takes a message, and GetDrawData returns what the last Frame built, or null when no window was shown. So the D3D8 side has to route messages through the host first and draw its data.

For input, each pointer, wheel and keyboard case changes from an unconditional postInputEvent to posting only when there is no host or HandleMessage returns false. The mouse capture on ButtonDown and ButtonUp stays as it is. The fullscreen hardware-cursor update on MouseMove also keeps running, because the cursor must move whether or not the tools took the event. On Deactivate the host also gets the message, so it can drop its own held state, and the game's input is still released. Its return value is ignored there.

For drawing, the ui::Renderer draws the host's draw data on the device. I make it lazily in EndScene, at the first frame that actually has draw data. That way a session that never shows a tool window never builds one. The draw goes after drawTexts and before device->EndScene, so the tool windows sit over the game's text as well. The renderer holds device resources, so it must die before the device. That means dropping it in winClose and devClose ahead of device.reset(), and in testResetDevice's NeedsReset branch next to ReleaseResources. After a reset the next EndScene just recreates it. This is simpler than giving it its own invalidate and restore hooks like the font has. The header needs a forward declaration of ui::Renderer and a unique_ptr member. I also need to confirm that Renderer's destructor is visible where the member is destroyed, which is why the .cpp includes Renderer.h.

Edge cases: the host pointer may be null at any time, so every use is guarded. EndScene can reach the draw after its early return only with a valid device, but I still need to check that device is non-null on that path. A test should pin down several things. With a shown window over the pointer, clicks and keys do not reach the input server. With no host or no shown window, everything reaches the game as before. A device reset or window close does not touch a renderer built for the old device. Per the host's contract, F12 always reaches the game.